When the automatic backup on close fails, the program writes a note that explains why. It puts that note beside the database path, and the next start shows it as a warning. If that folder is read-only, for example a program folder the user cannot write to, the note cannot be written. The user is then never told that the backup failed, even though that folder is a likely cause of the failure. The note should live somewhere the user can always write. A note left beside the database by an older version should still be shown once and then cleared.

Right now FailureNotePath builds the note's path with SettingsFile::SiblingPath, as a ".backup-non-riuscito.txt" sibling of the data source. WriteFailureNote opens a QSaveFile there and commits. TakeFailureNote reads that one file and removes it. The start-up code checks QFileInfo::exists on the same path. When the database's folder cannot be written, the save fails silently and nothing ever reaches the user. That is the case the note exists for.

I'll move the note into the user's state folder. Qt has no standard location for it before 6.7, so I'll apply the XDG rule myself. I take XDG_STATE_HOME if it is an absolute path and otherwise fall back to ~/.local/state, then use a kilovento subfolder. Several logs can share one state folder, so each note needs its own name. I'll hash the encoded database path from Place(dataSource) with SHA-1 and use the first 16 hex characters as a key, which gives a short, stable file name for each log. That folder may not exist yet, so WriteFailureNote has to call mkpath before it opens the save file.

A user upgrading may still have a note an older version left beside the database. I'll keep its path as OldFailureNotePath and read both places. TakeFailureNote goes through the new path and then the old one. It keeps the first text it finds, so the current version's note wins, and it removes every file it can open, so a stale old note does not come back. The start-up check can no longer test a single path. I'll add HasFailureNote, which is true if either file exists, and change ReportBackupFailureWhenShown to call it. That caller also no longer needs QFileInfo. The header comment should say where the note now lives and that the old location is still read.

The test should cover three causes. The first is a file sitting where the backup folder should be. The second is a read-only program folder, which is the new case. The third is an old-style note placed beside the database with known text. In every case the next start must show exactly one warning whose text contains the expected reason. The start after that must show none, and both closes must succeed.